The candidate bias list is built class by class today: control tokens in the order they were supplied, then digit pieces, then header-word pieces, then excluded tokens. So the same token id can turn up at scattered places in the list. The list should come out ordered by token id. Where one id falls in several classes, its entries should keep the class order: control, digit, header, excluded. The result should match a stable sort by id of the list as it is built today. Consumers can then walk the list in id order, and the change must not alter which entries appear.

Right now `biases()` fills its output by appending. It adds every id in `controls_` with the control bias, in the order the caller passed them. It adds `digits_` with the negated digit bias when that bias is nonzero and `appliesDigitBias` holds for the prompt. It adds each header word's ids with the negated header bias, unless the lowercased composer text already contains that word. The excluded ids follow with no value. The output is grouped by class, not by id. Control ids come out in whatever order the caller supplied, so `{2, 1}` stays `2, 1`.

What I want is that same content, but ordered by id, with ties kept in class order. The simplest rule to state is "append as today, then stable-sort by id", and that is also the reference I'll test against. I don't plan to actually sort at the end of `biases()`. That would re-sort the large digit class on every call. Each class is already, or can cheaply be kept, a run sorted by id. For controls that means a copy sorted once in the constructor, after the end-of-generation ids are dropped. So I'll start from the sorted controls and merge each further run into the list so far, letting the list's entry win on equal ids. I'll merge the small runs first and the large digit run last, so most entries are copied only once.

The edge cases the merge has to respect are these. A control id can repeat, and an id can lie beyond the vocabulary. Both must survive as plain entries in stable order. The ids that end generation are still filtered out of controls before sorting. One token can be a digit piece, a control, and rendered as a tag all at once, so it yields three entries that must stay in class order. The rule that a zero digit or header bias adds nothing must keep working. My reference in the test does not model that rule, so the randomized test pins both biases to 100 through the environment. A side effect is that digit and header entries carry the same -100 as control entries. That way nothing in the comparison can lean on the values to tell the classes apart; only position and the nullopt of excluded entries do.

In the test file I need `<algorithm>` for `std::stable_sort`. I'll add a hand-built case with one token in every class. It uses the vocabulary "x", "7", " Writing", "8", marks "1" as rendering to `<div>`, and passes controls `{2, 1}` under default biases. The expected list is exactly id 1 as control, digit, then excluded, then id 2 as control and header, then id 3 as digit. That shows both the reordering of the controls and the tie order.

Then comes a randomized check. A fixed linear congruential seed keeps it reproducible. Each of 50 rounds draws a vocabulary of up to 40 pieces from a mix of digits, tag starts, header words, markup, and plain text. The rounds also sprinkle in special pieces, end-of-generation ids, and repeated or out-of-range control ids. Every round compares `biases()` against the append-then-stable-sort reference. It does so for two prompts, so the digit and header conditions vary. `JV_TYPING_HEADER` is pinned unset so the header set doesn't drift with the environment.